When I rename a file in place with F2, the whole name is selected, extension included, so typing a new name easily wipes out ".jpg". And if the typed name holds a forbidden character, the warning appears while the row still shows the invalid text I typed, a name that no file has. The editor should select only the name without its extension, except for folders or names that are all extension. While a message is up, the row should show the file's real, repaired name.

Today `editSelected` calls `list_->editName(row)`, and the view selects the whole text of the new editor. I want the stem preselected. Subtracting the length of `text::extensionOf` from the name's length gives the stem length. When the stem would be empty, as with ".bashrc", or when `session_.settings.folderMode` is non-zero, I fall back to the full name. This is the "a folder's name is all name" rule. `editName` takes the count and sets the line edit's selection after `edit()`, because the view's select-all happens when the editor is created and I have to override it afterwards.

The message problem comes from ordering. `renameEdited` runs while the delegate is still committing, so the editor is still over the row. The messages are shown before `refreshRows`, so the modal prompt appears over the edited, unrepaired text. I defer the whole rename with a zero-delay `QTimer::singleShot` so the editor closes first. Then I refresh the rows before showing the messages, so the cell holds the real name. Because the list may change between commit and timer, I capture the row's path. I bail out if the row is out of range or now holds a different path. I also pass the edited text by value into the lambda.

The test should run one case for each forbidden character. It checks that F2 selects "photo", inserts "x<c>y", and presses Return. Then it waits for "xy.jpg" to exist and checks that "photo.jpg" is gone. It expects exactly one message, the all-set forbidden message. Through a hook in the scripted prompts, it records at message time that no editor is visible and that the row's cell names a file that exists.